In the procedural sprite code, the ball, launcher and logo shading each keep the white highlight term in a local variable named `spec`. That short name is easy to read as "specification" rather than a shiny highlight, and it may collide with or shadow other uses of the word in the project. I want these locals to have a clearer, more descriptive name that says what they hold. The rendered images must come out exactly the same: same colours, same highlight strength, same clamping. This is a readability cleanup, not a visual change.

In `ball`, `launcher` and `logo`, each pixel gets a diffuse colour first. Then a highlight term is computed as a clamped dot product of the surface normal (`lx`, `ly`, `lz`) with a fixed light direction, raised to a power. The exponent is 24 in `ball` and `launcher` and 16 in `logo`. The result is stored in `spec` and used as the weight for mixing towards white. The three sites differ slightly. `ball` wraps the weight in `std::min(1.0f, ...)` before the mix, while `launcher` and `logo` pass it straight to `mix`. `logo` also uses a different light direction. The only problem here is the name. `spec` reads like an abbreviation for something else, and it gives no hint that it is the glossy highlight.

The repetition invites a shared helper for the highlight term. I'm not doing that. The light vectors and exponents differ between sites, so a helper would need several parameters and would hide those differences rather than clarify them. It would also turn a pure rename into a refactor, with more room for a subtle change in output. So I'm renaming the local in all three places to one consistent descriptive word and leaving every expression, constant and clamp exactly as it is, including the per-site differences.

Nothing else should need to change, since these are function-local variables. I still want to grep for any other `spec` in these functions or nearby scope, to make sure the new name doesn't shadow or get shadowed by something. The right test is a byte-for-byte comparison of the canvases from `ball`, `launcher` and `logo` before and after the rename, across a few base colours, both `facing_left` values and a couple of logo sizes. Any pixel difference would mean an expression was touched by accident.